When a settings-store operation is called from a thread other than the store's owner, and the owner does not take the work in time, most public TConfig entry points fail silently. Only save and commitfile log a warning. ismodified, apply, revert, reload, setdefault and setdevices return their failure value, or nothing, with no trace. That makes lost changes hard to diagnose. Every cross-thread operation that is dropped should log a warning naming the operation. Each should keep its current failure value: 0 for ismodified, apply and revert, and -1 for reload, save stays -1 and commitfile stays 1.

Each public TConfig method wraps its Here counterpart in TOwnerThread::call. A method that returns a value seeds a local result with a failure value, assigns to it inside the lambda, and returns it. TOwnerThread::call returns a bool that says whether the owner thread took the work. Only save and commitfile check it, and they log through qCWarning on lcConfig. The other six ignore it, so a dropped apply or reload looks just like a legitimate 0 or -1 from the Here function. The block comment already says untaken work "is not done and reported failed", but for most methods nothing reports it.

I don't want to paste the same if-and-warn into eight methods. I'll pull the pattern into a small static template, onOwner. It takes the store, a name for the log, the failure value and a callable returning R. It seeds r with the failure value, runs the call, warns with the name if the call was not taken, and returns r. Each method then becomes one line, and the failure values stay exactly what they are now: 0 for ismodified, apply and revert, -1 for save and reload, 1 for commitfile. The void methods setdefault and setdevices fit by returning a dummy 0 from the lambda and discarding it. That is simpler than a void specialisation. Capturing by reference stays fine because call blocks until the work is done or abandoned. That needs a look, though, since the abandoned path must not run the lambda later against a dead frame. The existing code already relies on this.

One small loss: the save warning used to include idx, and the generic message drops it. I accept that for uniformity. The name passed in is a literal, so "%s" is sufficient. I'll adjust the comment wording to "answers failed".

A test should make the owner thread unavailable, for example blocked past the timeout. It should then call each method from another thread and check that the documented failure value comes back, that the Here function did not run, and that exactly one lcConfig warning naming the operation is emitted. It should also check that calls on the owner thread produce no warning.